Connect, disconnect and depth changes from the page should take effect in the order the page issued them. Today they take effect in whatever order their handlers reach the session's locks. A disconnect issued right after a connect can miss that start if the start has not yet begun watching. The start then brings the session back. A disconnect issued before a later connect can tear down the newer session if it runs late. The user's last action must stand: a disconnect ends every earlier start, and never a later one.

Today `start_session` subscribes to a `Watch<bool>` in `state->disconnects`, and it does so only once it holds that watch's lock. `disconnect` takes the same lock and sends `true`. Any change seen after the subscription cancels the start. The start rechecks `has_changed()` under the lock before it clears the book and again before it puts the session in place. Its two gateway waits, `connect_gateway` and `fetch_company_info`, run through `unless_disconnected`. That helper spawns a `deliver` task, which fills a `OneShot` and pokes a `Notify`. The helper then loops until either the outcome or a disconnect arrives, aborts the task on a disconnect, and joins it.

The cause is that nothing ties this ordering to the order of the calls. The start only learns of a disconnect that is sent after its own subscription. If the page sends connect and then disconnect, and the disconnect handler gets the lock first, the start subscribes afterwards, sees no change, and connects anyway. The reverse case also goes wrong. Suppose a disconnect is followed by a connect, and the connect's start finishes first. The disconnect then runs `stop_session` and kills the session the user asked for last. A bool carries no notion of "earlier" or "later", so neither side can tell which call should win.

My fix is to give every call its number and pass that number down as `call` through `connect` and `set_depth` into `start_session`, and into `disconnect`. `state->calls` exposes a `WatchReceiver<std::uint64_t>` of the last disconnect, plus `disconnected_after(call)`. From the comments, I expect the last-disconnect number is published when the disconnect call is dispatched, not when its handler runs. That is exactly what closes the first race, but the dispatch side and `AppState` still need a look to confirm it. A start is cancelled when the last disconnect is greater than its own call. A new `session_call` mutex holds the call whose session is currently in place. The start writes `*in_place = call` under that lock. `disconnect` holds the same lock to the end and returns early if `*in_place > call`, because a later start has already stopped the old session through its own stop.

The waiting itself moves to a shared `runtime::run_until(strand, work, Until)`. The same spawn/notify/abort/join pattern appears in the contract-details timeout and in the connect attempt's `cut()` with its timer and `timed_out` flag. Writing a third copy that watches a `uint64_t` would be worse than one helper that takes either `Until::at(deadline)` or `Until::watching(receiver, predicate)`. The helper returns an empty optional when the wait ends first, and the aborted work takes down whatever it had opened. The connect attempt can then drop its `timed_out`/`finished` bookkeeping and rely on the abort ending its waits.

There are edge cases. An answer can arrive together with a disconnect. The old helper let the disconnect win. `run_until` may hand back the answer, so I check `disconnected()` again after each wait, because the user's last word should stand. The contract-details path keeps the opposite rule, where an answer arriving with the deadline still counts. A disconnect that comes after the gateway waits still waits on `session_call` and then stops the session normally. The check must happen before `stop_session`'s effects are undone, which means under `session_call` both before clearing the book and before installing the session.

Tests should pin down four cases. First, connect then disconnect is dispatched before the start reaches any lock, and the start returns the cancellation text and leaves no session. Second, a disconnect followed by a later connect whose start completes first, where the disconnect leaves the new session alone. Third, a disconnect arriving while `connect_gateway` or `fetch_company_info` is pending ends the wait promptly. Fourth, the contract-details deadline still yields `no_answer`, yet keeps an answer that arrives at the deadline.